When a machine's details are printed right after its window opens, the Vendor line comes out blank even though the machine has a vendor. The name only shows up if the Financials page was visited first. Printing should always name the vendor, and other looked-up fields, no matter which pages have been viewed.

In MachineWindow::ItemReport, the lookup lambda takes the list from desk_.lists. It returns text only when that list's model is already open, and otherwise returns an empty QString. The vendor list is probably only opened by the Financials page. So a report printed before that page is shown finds the list closed and leaves the vendor blank. The bug is the check for an open list, not the lookup itself. I'll route the lambda through DeskLookups(desk_.lists).ListedText, which I expect to load or read the list as needed and return the listed text for the id. That keeps the lookup in one shared place rather than having this window open lists itself, though I still need to confirm ListedText behaves that way. Other lookup fields in the report gain the same behaviour.

The test posts an audit and inserts a vendor organization named Acme. It sets the machine's VendorId to that vendor, opens the window and prints straight away without visiting any page. It checks that "Vendor" followed by spaces and "Acme" appears in the output, then closes the window and checks everything is freed.